Saving a unit today writes each changed turret or barrel on its own and stops at the first file that fails. That leaves a mix: the parts written before the failure hold new bytes, and the rest keep the old ones. A changed voxel model also cannot be saved at all; only the animation is written. Save should write the changed voxel models as well, each to its own file, and it should do so all or nothing. If any file cannot be written, every file stays as it was, and the user is told which file failed.

Right now `OnSaveDocument` writes the body's animation, and `save_companions` saves each turret or barrel whose names changed, each with the safe save. It stops at the first failure, and the parts saved before it stay saved. The unit test about a failed barrel save confirms this: the turret holds the renamed bytes while the barrel and body keep their old ones. Save As can copy the voxel file beside a new animation through `write_voxel_copy`, but the model itself is never written. An edited model has nowhere to go.

Files saved one by one are the cause. Each safe save is atomic for its own file, but nothing ties the files of one save together. I want a save to gather every file it will write, each as a path and bytes in a `PendingFile` list, and then hand the whole list to one `save_together` step. That step replaces every file or restores every one and reports which file failed. I could put rollback inside `save_companions`, but collecting first has two benefits. Model writes, animation writes and the Save As copy all pass through the same gate, and anything that can be refused, such as a model the format cannot hold, is refused before any file is touched.

Collecting first means some pieces split apart. `add_animation_file` serialises an animation into the list. `add_model_file` checks the model first: when `why_not_writable` gives a reason, it shows it with the message that nothing was saved and returns false. `write_voxel_copy` becomes `read_voxel_copy`, which only reads the shown voxel file's bytes so the copy can join the list. To know where a turret or barrel model lives, `DocumentPart` gains `model_path`, which `read_companions` fills in. For the body, `voxel_path()` still serves. The commit step needs points where a test can make it fail, so I store `SaveHooks` and expose `set_save_hooks`.

Save As with a changed model writes the model beside the new animation, under the name it pairs by. If another file already lies there, `confirm_model_target` asks first, with yes, no or cancel. It skips the question when nothing is there, or when that file is the one the model came from, because writing there is what Save in place does anyway. The existing rule still holds: the animation is never written over the voxel file of the model. The copy offer now applies only when the model is unchanged.

Rollback can itself go wrong. An old file might not be restorable, or a new file might not be removable. The new message strings cover both cases. One names where the old contents were kept, and the other says the new file could not be removed. These have to come out of `save_together` rather than be swallowed. The header comment on `OnSaveDocument` needs rewriting to match, and it should say that every file is replaced or all stay as they were.

Tests should pin down the all-or-nothing result. With the barrel read-only, a save leaves the turret, barrel and body bytes exactly as before. The document stays modified, the message names the barrel, and no temporary files are left over. After the permission is restored, the next Save writes all three renamed parts. Hooks should also fail each step in turn, both for a model written in place and for Save As with the replace prompt.